Copying a BDD manager for a fork costs memory and time in proportion to the number of variables, even though a fork's copy usually touches only a handful of them. The per-variable tables for own variable nodes, id-to-order mapping and variable associations are all allocated at full capacity on every copy, and the id mapping is copied entry by entry. Copying should allocate only for the variables a copy actually uses, while lookups, associations, id-to-index answers and debug output behave exactly as before. Tests need a way to ask whether a variable's own node has been made yet.

Today the manager keeps four std::vector members indexed by variable: internal_variables_table for own nodes, internal_idtoindex_table mapping id to order index, and the pair internal_assoc_var_table and internal_assoc_link_table for associations. Both constructors size them to internal_max_bdd_vars, Grow_tables resizes all four when capacity doubles, and the copy constructor taking another manager allocates them at the other manager's capacity and then std::copy's the first internal_bdd_vars id mappings across. The lazy copy, built with own_nodes_on_first_use, already avoids making every own node up front, but it still pays for four full-length tables, which defeats much of the point for forks.

I want a small table type that stores entries in pages of 256, allocating a page only when one of its entries is first written. A read of an entry in a missing page returns a per-table unset value, so nullptr for the node tables, 1 for the link table, and -1 for the id table. Reads go through a const operator[] that returns by value, and writes go through at(), which creates the page. A for_each_set walk in index order lets the copy constructor transfer only the id mappings that differ from unset and fall below internal_bdd_vars. A hash map would also be sparse, but pages keep lookups to a shift and mask and make iteration ordered and cheap; keeping plain vectors with a smaller initial size would still grow to full length on the first large index.

The id table needs a convention change. Instead of New_node_var_last writing idtoindex[index] = index for every new variable, an unset entry means "the id itself", and a new Order_index helper turns a negative read into the id. That way a freshly created variable never allocates a page in that table. Similarly, New_node_var_last clears the association only when it is non-null, so it does not create a page just to store nullptr. Made_var_node reads the own-node table without making anything, and Own_var_node builds on it.

Elsewhere, Grow_tables only resizes the names table, the constructors drop the vector initialisers, Make_own_var_node and Bdd_assoc_bdd_to_var must write through at(), and debug_variables can drop its size bound check since out-of-range reads now return the unset link. Every other direct reader of internal_idtoindex_table still needs a look and probably has to go through Order_index, since a raw read now yields -1 for identity mappings.

Edge cases: an entry explicitly set to its own value is stored and copied, which is harmless. The copy constructor's filter below internal_bdd_vars keeps the old behaviour of copying only live variables. A test that corrupts idtoindex entry 1 to 0 and restores it to 1 must use at(), and restoring to 1 rather than to unset still reads as the identity.

Tests should pin down that a lazy copy reports no made own node for variable 5 before first use and the same node as Bdd_var_by_index afterwards, and that Bdd_if_id on variable 19 of the lazy copy answers 19, which exercises the default identity mapping with no copied entry behind it. The existing full-versus-lazy isomorphism checks and the "id not found" warning test should keep passing.